An undetermined group in the summary gives no hint of how many more calls would settle its verdict. Testers then can't judge whether to keep collecting. The HTML summary, CSV and terminal output should each say roughly how many more calls would likely settle it.

Today summarySection builds each group's row with its rates and medians. The verdict cell holds only the verdict name, in a span classed by groupVerdictName, followed by the escaped g.why. For an undetermined group that reason says why, such as "fewer than 3 calls", but not how far the group is from a verdict. The count is worked out from the group's figures, and the CSV's calls_needed column and the terminal line need it too. So I'm putting one shared helper, callsNeededText(g), in summary.h, and the HTML calls it rather than repeating the logic.

The helper returns an empty string when nothing more is needed, for example on a fail. In that case the cell must come out exactly as it does now. Otherwise the text goes in escaped, as a <small> line under the reason. The tests should check that the CSV header ends with calls_needed and that a fail leaves that field blank. A single clean call should need at least 2 more calls, and the terminal should print "N more calls would likely settle it" inside the undetermined reason. Because the helper's wording is text placed into HTML, I escape its output.